The same whole-number-to-decimal loop is written twice: once in `writeAscii` and once as a local helper in the compare engine's key-entry code. Both must give exactly the text `ValueText::text` gives for a whole number. The two copies could drift apart, and then keys and display text would disagree. There should be one shared implementation.

Today `writeAscii` formats Int and LongLong values with its own loop. It takes the magnitude as an unsigned value, so the most negative qlonglong does not overflow. It emits digits backwards into a 24-byte buffer and then adds a minus sign. The compare engine has a file-local `putWhole` with the same body, which `appendWholeEntry` uses to build entries. That code assumes at most 20 digits, so the length fits in one byte. I'll move that helper into the ValueText header as an inline function. Keeping it inline lets the header hold its definition for both callers. Both callers then use it, and the duplicate goes away.

The contract is that the caller leaves room for 20 characters before `end`. That covers 19 digits plus a sign for LLONG_MIN. Both callers use 24-byte buffers. A test should pin 0, negative values, LLONG_MIN and LLONG_MAX, and check each against `ValueText::text`. Separately, the repeated cancel-or-disk-failure handling in `pairParts` can go into one small lambda. That is behaviour-neutral.